The I/O handlers take their time-outs as plain millisecond counts, and each call reads them its own way: for some calls 0 or less means no limit, for others 0 means a limit or -2 is special. A caller that has one overall limit for a connection cannot hand it down as it is. Connect, wait and TLS start should all take one deadline with a single meaning.

Today each entry point turns its int into a TDeadline by its own rule. StartTLS builds one with TDeadline::InOrNone(timeoutMs), then hands deadline.LeftMs() back to WaitSocket as milliseconds. WaitReadable in the TLS handler builds TDeadline() for a negative value and TDeadline::In(timeoutMs) otherwise, so 0 means "now". The base comments read differently again: -1 or 0 and -2 for ConnectTo, -2 for WaitReadable, 0 or less for StartTLS. A caller with one overall limit has to work out what is left and encode it by whichever rule the callee uses. I will change the virtuals (ConnectTo, WaitReadable, StartTLS) to take a const TDeadline& and drop the local conversions. WaitSocket then takes the deadline too. The memory test handler and the socket base handler change with them, and every caller needs a look to build its deadline once.

While I am in the TLS source, I will call the socket helpers (ThrowSocketError, SocketErrorText, IsIPAddress) directly rather than through the Stack() accessor, to match the other files. Tests should pin down a few cases. An already expired deadline makes WaitReadable answer false rather than block. An empty deadline waits without limit. A handshake that outlives its deadline raises EIdTLSError and leaves nothing more to go out on the socket. A stop still raises EIdAttemptStopped.